Failures in the desktop app carry no kind today. Callers cannot tell a refused request, an unavailable check, a file problem or a cancel apart without listing every class. Each failure should carry its category, so catch sites can catch only the app's own errors and stop swallowing everything with std::exception.

Right now CheckUnavailable and SectionBoundsError inherit DesktopException's constructors directly, and ListCheckCanceled passes only a message. Nothing records what sort of failure each one is. Because of that, catch sites elsewhere fall back to catching std::exception and treat a bad_alloc the same as a refused section. I'll give DesktopException an ErrorKind, plus a DesktopError<Kind> template that fixes the kind for classes which only inherit constructors. That beats having each subclass pass the kind by hand. CheckUnavailable becomes kUnavailable and SectionBoundsError becomes kRefused. ListCheckCanceled has its own constructor, so it passes kCanceled explicitly and stays on DesktopException.

The same pattern has to reach the label, counter, naming, font, page-count and list errors. ReplacingFile should throw its own kFile error instead of Cos::FileOpenFailedError, so the narrowed catch in WriteWholeFile still sees it. Anything else that now escapes the narrowed catches needs a plain fallback, which PlainEscapedFailure handles. Tests should pin down each class's kind and the cancel message.